Console script tests run the client from whatever directory the test runner happens to be in. A script that must name a file, such as a picture to pick, therefore has to spell out a path. Scripts should be able to refer to their neighbouring files by plain name.

ConsoleScriptTest builds one shell command and runs it with runCommand. The command sets DORVALE_RESOURCES, DORVALE_DATA_DIR and DORVALE_BACKEND_URL, then runs the executable under timeout 120. It passes the script's full path from `scripts / (GetParam() + ".txt")` and sends stderr to client.log. Nothing sets the working directory, so any relative file name a script types is resolved against the test binary's cwd, which is probably the build directory. I can't hardcode absolute paths into the script text because they differ per checkout.

The simplest fix is to prefix the command with `cd` into the scripts directory, chained with `&&` so a failed cd never runs the client in the wrong place. The script path and the client.log path stay absolute, so they still work after the cd. I also need to check that clientData and the DORVALE_* values are absolute, so the changed cwd doesn't break them. The script that picks a picture should be written to use a bare filename.